In the options page, the Text, Password and Path row builders each repeat the same steps for a string setting. They build a line edit from the current value, give it its object name, and register a store callback that writes the text back into TSOptions. Three copies of this logic can drift apart, and adding another kind of text row would mean a fourth copy. I want this shared behaviour to live in one place. The visible rows and the values they save must stay exactly as they are now.

Right now Text, Password and Path all construct a QLineEdit from Q(values_.*setting), call setObjectName(name), and push a lambda into stores_ that assigns field->text().toStdString() back through the member pointer. After that each one does its own work. Text lays out the field directly, Password wraps it with WithShowBox, and Path adds a browse button and hooks up the chooser. The duplicated prefix is identical in all three. The only difference is that Path registers its store after it creates the browse button rather than right after the field.

I'll pull the shared prefix into a private helper, Field(name, setting). It returns the configured line edit with its store already registered, and I'll declare it in the class's private section next to Spin. I'll keep the setup as a separate helper and not fold it into Row, because Password and Path put other widgets in the row while the line edit is still what they return. Moving Path's store registration earlier should not matter. stores_ is probably run in order when the dialog applies, and each entry writes a different setting, so the order between them should be harmless. Still, I'll check where stores_ is consumed.

A test should build a page with one of each row type and check the object names: the field itself, and "Browse" appended to the name for the button. It should edit each field, apply the stores, and assert that each TSOptions member gets the new text. It should also confirm that the initial text matches the values passed in.